The frame header format (a length and its XOR with a check constant) is spelled out in several places: the library's line discipline, the simulated raw device and the firmware command emulator each write it by hand. The format should have a single definition that all of them share, so the copies cannot drift apart.

Today the library header declares its own slp_header_size and slp_check_constant, plus a slp_header_write, which its source file implements with two wire::put_u16 calls. The simulator's RawDevice::append_frame and FirmwareCommands::Core each repeat those two put_u16 calls inline, using their own copies of the constants. That makes three places that would all need editing if the header changed. I want one definition under passthru/protocol/frame_header.h, in the wire namespace. The library pulls it in with using-declarations, so its existing callers keep their unqualified names, and its out-of-line definition goes away. Only slp_max_payload stays local, because the 6,144 limit is the library's own receive bound.

I need to make sure the shared slp_header_write takes a length type that the callers' static_cast<uint16_t> converts to cleanly. I also need to check that nothing else still defines the old free function, or it will clash. A test should write a header through the shared function for a few lengths (1 and 6,144) and check the bytes: little-endian L, then L XOR the check constant. It should then confirm that cSlpLineDiscipline::receive still finds the frames the simulator produces.